The type that describes a latent structure (model kind, primary and specific dimension names, which dimensions each item loads on, each item's specific dimension) is called a "spec", and a structure file exposes it as a `spec` member. That name is vague. It reads like a parsed user specification, but it is really the loading design that the engine fits. I want the concept renamed to "design" everywhere it appears: the type, its header, the file member, the engine and fitter signatures, validation, comments and the tests. Code and messages should then say what the object is. Behaviour must stay the same.

The structure pipeline carries one value through several stages. Preparation builds it from subsets and cross-loadings and hangs it off the prepared result as `p.structure->spec`. The structure file writes it, and `read_structure_file` reads it back as `back.spec`. The likelihood engine validates it in `check_spec` and builds its item groups from it, and `fit_structure` takes it as its argument. The type is `StructureSpec` in `model/structure_spec.h`. The contents are a concrete design: `model`, `primary_names`, `specific_names`, `loads_on`, `specific`, `proportional`, plus the `primaries()`, `specifics()` and `items()` helpers. "Spec" does not say that. It is also easy to confuse with the user options it was derived from, such as `cross_loadings`.

This is a pure rename, so I keep every field, helper, check and message string the same. Only identifiers, the header name and comments change. I could keep a type alias for the old name, but that would leave two names for one concept. All the users are inside the project, so I rename everything in one step. That means the type becomes `StructureDesign` and the header becomes `model/structure_design.h`. The member on the prepared structure and on `StructureFile` becomes `design`. `check_spec` becomes `check_design`, and the constructor and `fit_structure` parameters become `design`. The test helper `spec_of` becomes `design_of`. The header comments that cite `StructureSpec::loads_on` also need updating, or they would point at a name that no longer exists.

In this test file the work is mechanical. The three structure tests take a reference as `const StructureDesign& s = p.structure->design`. The round-trip test compares `back.design.loads_on` and `back.design.specific`. The file-emission test checks `f.design.model`. The assertions stay exactly as they are. The expected `loads_on` vectors, the `own_primary` values, `item_names` and the model enums remain the same, because the data does not change.

The one thing to watch is the JSON key that `structure_file_json` writes. I need to check whether the writer names a key after the member. If it does, renaming it would break structure files that already exist, so the on-disk format probably stays as it is and only the C++ member is renamed. The existing tests already pin the behaviour I care about: the round trip through `read_structure_file` gives back the same `loads_on` and `specific`, and the engine's log-likelihood still matches the brute-force grid and the bi-factor E-step. If the whole suite compiles and passes after the rename, no identifier was missed and nothing changed in behaviour.